The DX station dialog shows only the path's status line under its fields. When an own or DX horizon profile is loaded, nothing there says so, so the user can't tell from the dialog whether horizons are in effect. The dialog should list each horizon's summary, one per line, below the path status.

The horizon text module already has HorizonSummary, which turns a HorizonSource plus a label into a line. SightText combines both horizons and the refraction factor into one string for elsewhere. The dialog, though, gets only PathWatch::StatusText. Rather than have the dialog code fetch OwnHorizon and DxHorizon and format them itself, I'll put the composition next to the other horizon wording as PathDialogSummary(const PathWatch&). It starts from StatusText and appends the summaries labelled "Horizon" and "DX horizon", each after a newline. SightText doesn't fit here because it is one line that also carries refraction. The header only needs a forward declaration of PathWatch, and the .cpp includes path_watch.h.

HorizonSummary can return empty when a horizon isn't set. I skip those lines so that with no horizons the text is exactly StatusText, with no trailing blank lines. The dialog's call site still needs to switch over, which is probably a separate edit. A test should check the no-horizon case, a single horizon, and both horizons in own-then-DX order.